The search box's drop-down list offers only keywords and remembered searches. Many engines also publish a suggestions address, and the catalogue and OpenSearch descriptions can now carry one. The engine's suggestions for what is being typed should join the list. They should come last and be set apart visually so they are not mistaken for the user's own history, and taking one should search it. Answers arrive after a delay, so the list must not flicker while typing. Answers must not reopen a list the user has just put away with Escape, and must not appear when the box has lost focus.

Today every edit of the box calls Refresh(), which asks FilterCompletions for keywords, remembered searches and older searches, up to Limit. It rebuilds the list and calls Close() when the text is empty, nothing matches, or the edit is hidden. Close() only hides and clears the list. Escape with the list already closed does nothing of its own, and Down in a closed box opens it with Refresh(true). The completer has no notion of lines that come from outside the program, and no notion of the user having dismissed the list.

Suggestions come from a network request, so they arrive after the text has moved on. I want a public ShowSuggestions(typed, suggestions, source) that drops the answer unless the box still holds `typed`. A stale reply must never overwrite a fresher one. When the text changes I will not simply forget the old suggestions, because the list would shrink and then grow back on every keystroke. Instead I keep those that still start with the new text, case-insensitively, and are strictly longer than it. An exact match adds nothing, and an empty box keeps none. A ClearSuggestions() lets the caller forget them, for example when the engine changes. It should refresh only if the list is open.

The hard part is telling "the user closed it" apart from "there was nothing to show". Refresh hides the list when lines are empty, but that must not stop a later answer from opening it. So I split the hiding into a private hideList(bool dismissed). Close() passes true, and Refresh's own hiding passes false. A flag, m_dismissed, is set by Close and by Escape even while the list is closed, and cleared by a text edit or by Down. ShowSuggestions stores the answer regardless, but only refreshes the view when the list is not dismissed and the edit has focus. The suggestions are then ready once the list is opened again.

When merging, suggestions only appear for non-empty text. They are deduplicated case-folded against the non-keyword lines already shown, since a keyword line's text is a keyword, not a search. When there are suggestions, the program's own lines are capped at VisibleRows / 2 rather than Limit, so the suggestions stay in view. Because a fresh answer rebuilds the list while the user may be arrowing through it, I remember the current item's text and kind and restore that row afterwards. Suggestion lines get an italic font and the palette's placeholder colour. They also get a tooltip and an accessible description naming the source engine, or just "Suggestion" when no title was given.

Beyond this file, TCompletion needs a Suggestion kind and the header needs the new methods and members. The file needs QSet included. take() still needs a look to confirm that taking a Suggestion line searches it, as the class comment will promise, rather than treating it like a keyword. Whatever fetches the suggestions for the active engine is wired in elsewhere.

Tests should cover several points. An answer for text the box no longer holds is ignored. After Escape, with the list open or closed, an incoming answer stays stored but does not open the list, and the next edit or Down brings it back. Without focus nothing opens. A suggestion equal, ignoring case, to a remembered search is not listed twice. Typing further keeps only the old suggestions that still extend the text. The chosen row survives a refresh. ClearSuggestions on a closed list leaves it closed.